The HTML run report does not separate a task that found nothing from one that broke. A profile with no samples counts as a failure or draws flamegraph.pl's "No valid input" picture. An idle process under -p fills the perf stat table with rows named "msec" and with ratios that have no value and no explanation. Comparisons also treat runs of different scope as alike: whole system against a process, other CPUs, another collection time, host or version. Each run should say "no data" in the tool's own words. A comparison should name every difference of scope at its top and mark the figures those differences affect.

Today a task in a run record has only a name, an outcome and a reason. The outcome is "ok" or "failed". When no record exists, the outcome is judged from the files. A flame graph whose recording held no samples still gets flamegraph.pl's error SVG embedded as if it were a graph. perf stat rows such as "<not counted> msec task-clock" are read with the unit as the event name. The IPC and other ratios then show "/" with no reason. In comparisons, BuildComparePage sets two runs side by side without checking whether they measured the same thing.

I'll add a third outcome, "no data", and judge it from perf's own words where possible. If the report says "data has no samples!" and the .data file is intact, the outcome is "no data" and the reason is perf's line. If the .data file is empty, the task fails with "is missing or empty". A truncated file that perf calls an "incompatible file format" also fails, with the svg "holds no samples" reason. For perf stat, every counter being <not counted> or <not supported> means "no data". An output with nothing after the command header is a failure. Telling "nothing happened" from "it broke" is the point, so the test table has to hold both sides for each tool.

ReportTask also gets a list of notes, such as the Off-CPU weighting or the recording reaching its size bound. They should stand beside the task's section, not only in the tasks table. That adds a fourth member, so the existing round-trip test's initializers need an empty `{}` for it. On the page, a no-data flame graph shows its heading, then "No data:" and the reason, with no object pointing at the svg. The outcome gets its own span class, "nodata". Keeping the outcome as a string rather than an enum matches the JSON record, and an unknown outcome can still be shown.

The perf parser has to take the event as the last word even when a status replaces the count. Each ratio with no value should then say why, grouping its events by what perf printed: not supported, not counted, absent, or counted zero. That note belongs in both the perf section and the at-a-glance section. PerfRatioNote must return an empty string when every ratio's events are counted. The hybrid fixture still produces the note, because its cache and TLB rows are missing.

For comparisons, I'll compare records on process, CPUs, time, host and version, plus a marker for a run with no record. Each difference becomes a note at the top with a data-scope-difference key, before the first section. Each difference also marks the figures it affects. A process difference marks the perf figures and the processes and flame graph sections. A time difference marks the NUMA counts. A CPU difference marks only the flame graphs. Host and version differences are named but mark nothing.

CPU lists need care. Comparing the strings would flag equal sets, so I'll expand them. The fixture's list is probably "0-1", so "0,1" and "1,0-0" must count as equal. A huge range like "0-999999999" must not be expanded naively, and "all", which is not a list, must count as a difference rather than an error. The tests should check the exact list of named differences and marked rows for each case, plus one literal check of the wording for whole system against process 4242.